The comment on the single-quote block masks (QuoteMasks) explains in_string and escape_carry only tersely. It does not show how backslashes, escaped bytes, quote bits and the inside-string mask relate on real bytes, or how a doubled quote works. That makes the bit logic hard to check or maintain. A worked example is wanted.

The comment above QuoteMasks says that in_string is all ones when p[0] lies inside a string. It also says that escape_carry marks p[0] as escaped by the previous block's trailing backslashes and is handed on to the next block. Each field has a one-line note, but nothing shows the masks together on real input. A reader then has to work out alone that a quote after an odd run of backslashes is dropped from the quote mask. They must also see that the inside mask is a prefix parity, so a doubled quote closes and reopens the string.

I'll add a small aligned table over a sample run of bytes with one row per mask. I'll also state plainly that escape_carry is the state passed between blocks. The table's bits have to be hand-checked so they agree with the rule. A comment can't show a bit-level case as clearly, and a test doesn't explain the logic. I'll also note that a backslash outside strings is flagged by the callers, though I should check that the block pass really does hand it over. Only comments change.